When the SDL backend fails at startup, either because it cannot read the desktop display mode or because it cannot open the game window, the error it reports often lacks SDL's own explanation. The user sees only the generic text. The error should name the failed step and also carry SDL's reason, so that startup problems on a user's machine can be diagnosed.

Today the constructor handles both failures the same way. It calls Shutdown() to release what was already set up, then calls Fail() with a short description. Fail probably builds its message from SDL_GetError() and throws. The trouble is the order. Shutdown tears SDL down first, and that likely resets or replaces SDL's error string, so by the time the message is built the real cause is gone. I can't simply swap the two calls: Fail throws, and a constructor that throws never runs the destructor, so the cleanup would be skipped. Putting the cleanup inside Fail isn't right either, because Fail is probably a general helper that knows nothing about the backend.

So I'll add a private member, FailAndClose. It reads SDL_GetError() first, then calls Shutdown, then throws SdlError with the saved text. I'll declare it [[noreturn]] in the header so the single-line ifs read clearly and the compiler knows control does not continue. If SDL reports no error, the message just ends after the colon, which is acceptable. Any other Shutdown-then-Fail sites should get the same treatment; that still needs a look. A test should force a failure, perhaps through a dummy video driver, and check that the thrown message contains SDL's reason after the description.